The double-precision path from linear light to 8-bit sRGB has no test of its own. Only the float lookup is checked against the formula today. The double path is what converting from another set of primaries produces, so its results need pinning to the plain sRGB formula. That covers random values a little outside 0..1, values right at each step boundary, and NaN, tiny negatives and exactly 1.

The float lookup already has a test that walks every float up to one and compares it with the formula. linearDoubleToEight has no such test. It returns 0 for anything not greater than zero, which includes NaN, and 255 at or above one. Between those it rounds to the nearest float to start the count and lets the double thresholds settle the step. The old comment there said the nearest float is "at most a step away". I'm loosening that to "starts the count", because the thresholds are what settle it, and a test is what should back that up. The double domain is too large to enumerate, so I sample it instead.

The test has two parts, each checked against a reference formula in double with floor(s*255+0.5). First, a million values from a fixed-seed LCG spread over -0.1..1.1, so the clamps at both ends get exercised too. Second, for each k from 1 to 255, I invert the curve at the midpoint (k-0.5)/255, step back eight doubles with nextafter, and then check sixteen consecutive doubles. That pins the exact boundary, where a rounding mismatch between the thresholds and the formula would show up. Last come explicit checks for NaN, -1e-300 and 1.0. The failure message carries v or k so a mismatch can be found quickly.